When trying to lock a file, callers get back an empty lock on any failure. They cannot tell "another process holds it" apart from "the file could not be opened or locked." Callers need to distinguish these cases, for example to report real errors instead of treating them as contention.

Right now `try_lock_file(file, create)` folds every failure into an empty FileLock. That covers an open failure, a failed lock call, and the ordinary case where another process already holds the exclusive lock. A caller that waits or gives up on contention has no way to tell that the path is unwritable or the lock call failed for some other reason. I'll add an overload that takes a `std::error_code&`. It sets the code when opening or locking fails and clears it when the file is simply held elsewhere. I'm keeping the existing two-argument form, probably as a thin wrapper, so current callers keep compiling. I'm choosing an error_code out-parameter over throwing because contention is expected and the rest of this API already reports by returning an empty lock.

The header needs `<system_error>`. The implementation must clear `error` on success too, so a stale value never leaks out. Tests should cover three cases: a second lock on a held file returns an empty lock with a clear error; a nonexistent directory with `create` set returns an empty lock with the error set; and a successful lock leaves the error clear.